In the code of LocalHttpServer::servePackage that parses the Range header, the local holding the part after "bytes=" is called `spec`. That name is vague next to the comment about range forms and to the other header fields on `record`. Rename it to something that says it is the byte range the client asked for. This is readability only, and range handling must behave exactly as it does now.

In servePackage, the range branch strips a leading "bytes=" from record.range into a local called spec. It finds the dash in it and rejects lists that contain a comma. It then reads either a suffix count (dash at position 0) or a first offset and an optional last offset, clamping end to size. The name spec reads like a format specification rather than the client's request. I am renaming it to asked so the code states that it is the requested range. That matches validatorHolds, which already reads as a plain-language condition.

The change is a pure rename of a function-local variable. I apply it to every use: the find calls for '-' and ',', the suffix stoull, the first-offset and last-offset stoull calls, and the dash + 1 < size check. Nothing outside the function can refer to it, so nothing else needs to change. Behaviour stays identical, including the 416 path when first >= size or first >= end. The existing range tests should still pass unchanged, and no new test is needed.